The GUI tests repeat the same setup in every test. Each one builds a temporary installation and a scripted prompter, stores a language in the settings file, creates the windows, starts them and takes the main form. Each test file also keeps its own private helpers for reading stored settings and for pressing buttons. The tests are long, the copies can drift apart, and anyone writing a new test has to copy the boilerplate again. The shared test environment should provide this setup and the common user actions once, so that tests can say what they start from and what the user does.

Today the settings-page tests open with the same lines each time: a TempInstall, a ScriptedPrompter, setString on the settings file's "Language" value, an App, app.start(), and then *app.form. That file also defines its own readString and readInteger helpers, which construct settings::AppPathsKey with no argument, so they depend on whatever path the program currently resolves. It also defines its own click() helper. Other test files probably carry similar copies. The testenv namespace already has setString, setDword, removeValue, insertRecords and App::start, so the missing pieces belong there.

I plan to add a Session class that owns the install and the prompter. It will offer setLanguage, insert for a base's records, create() for windows that are made but not started, and start(), which creates the windows if needed and then starts them. A convenience constructor will take a language and optional base 1 records and start at once. Tests that need to prepare more before starting, such as files or other settings, use the default constructor and call start() themselves.

A fixture base class would also work, but a plain object is a better fit for data-driven tests and needs no framework coupling. The shared readString and readInteger helpers will take the settings file explicitly through AppPathsKey(file), and Session will forward install.settingsFile(). That reads the test's own file rather than relying on ambient state. As before, a missing value or one of another kind throws StoreError.

For the input helpers, click() uses the button's own click(), while mouseClick() sends a real press and release through QTest, since some behaviour may react only to real mouse events. title() reads a column's header text from the model. titlePoint computes the middle of a header section from sectionViewportPosition and sectionSize, and clickTitle sends clicks to the header viewport at that point, while clickCell sends them to the view viewport at the centre of the cell's visualRect. One edge case is that app() and form() dereference m_app without checking it, so they are only valid after create() or start(). The existing settings tests should be moved onto Session with their assertions unchanged, and they pin this down: they must pass exactly as before.